When a file or folder name holds Latin-1 bytes that are not valid UTF-8, such as "café" saved as the single byte 0xE9, the messages from parcelon and kmlcompat-cli do not show the name as it is on disk. This includes messages passed on from the engine. Some messages show a mangled form, with surrogate-style bytes or replacement characters. The name should appear byte-for-byte in every text message so users can recognise the file and copy it. JSON output should still be valid, with the bad byte written as \ufffd.

At some point when a path is turned into a message, the bytes are probably decoded as UTF-8 and re-encoded. A lone 0xE9 then comes out either as a surrogate-escape form (the test looks for the byte pair ED B3, which is what a UTF-8-encoded low surrogate starts with) or as U+FFFD (EF BF BD). I have to check each route a path takes: parcelon's own errors in list, test, add and extract; the engine's "File ... not found" text, which parcelon relays; the cli's verbose, --check, -r and --json output. Every one of these should keep the raw bytes. A single fix at the top of each program would be tempting, but the engine message and the JSON writer probably take their own routes, so I will audit each place that formats a path.

JSON is the one deliberate exception. The output must be valid UTF-8, so the bad byte becomes the escape \ufffd. The escape must be written as ASCII text, not as the raw EF BF BD bytes. That way the "no replacement bytes" check holds for JSON too. Missing paths matter as well: n\xE9.zip for test, the missing parent folder n\xE9/ for add, and -r on a missing n\xE9. These reach error paths before any file is opened, so the name must come through unchanged there too.

The test makes scratch files with 0xE9 in their names and runs each command through the shell from inside that folder. It joins stdout and stderr and checks three things: the expected message text with the raw bytes is present, no ED B3 sequence appears, and no EF BF BD appears. For the add case I only match the prefix up to "caf\xE9.zip: ", since the reason text after it may differ from system to system.